Case-insensitive search in the text box is slow on large documents. It walks every position and folds characters one by one, even when the search string has no ASCII letters, such as digits, punctuation or symbols, where folding cannot change the outcome. Reverse search also ignores the exact flag for this purpose. Such searches should be as fast as exact searches while returning the same matches.

Today `FindText` hands off to `text.find` only when `exact` is set. Otherwise it loops over every start position and calls `EqualAt`, which compares byte by byte through `Fold`. `FindTextReverse` never takes a library shortcut, even in exact mode. It always walks backwards calling `EqualAt` with the given flag. `Fold` only maps 'A'–'Z' to lowercase and leaves every other byte untouched. So if the needle contains no ASCII letter, every needle byte compares exactly no matter how the haystack byte folds. An uppercase haystack byte folds to a lowercase letter, and that can never equal a non-letter needle byte. A case-insensitive match is then the same as an exact match.

I plan a small helper that checks whether the needle has any ASCII letter, and I route letterless needles through `find`/`rfind` in both functions. I will also give the reverse path the plain `rfind` for exact mode. I prefer this over a faster generic folded search because it is trivially correct and leaves the letter case alone. The guards for an empty needle and `from` past the end still come first, and in `FindTextReverse` so does the guard for a needle longer than the text. A test should check that digit and punctuation needles give identical positions in both modes, forward and reverse. It should also confirm that mixed-case letter needles still match case-insensitively.